When a step of building the working papers fails, the closing message box passes on the spreadsheet host's English error text. An example is a papers sheet protected with a password the command does not know. Users of this Chinese workbook should read every refusal in Chinese, with the row, the sheet and the cells named, and no English apart from cell addresses. The English can stay in logs.

Separately, the page-break shortfall note for large batches miscounts. For 1,025 papers it reports two missing breaks and a vague batch suggestion. It should report one missing break and give a per-batch limit.

Today a skipped step keeps only one string per row: the text of the host::Error, passed through as the reason. The closing box therefore shows whatever the host said, in English, such as "protected" or "password". That string is useful in a log but wrong in a message box for Chinese users. The host side seems to be gaining a Chinese rendering of each refusal (host::refusalText). So I will give SkippedStep both a reason in the words of a message box and a detail holding the host's English, and have record take the host::Error itself rather than e.what(). That lets it choose the Chinese text for the box and keep the English for logging. Translating inside the papers code would duplicate knowledge of every refusal kind that belongs with the host.

The test I want protects the papers sheet with "another password" after unprotecting it with core::protectionPassword(). Generating then cannot lift the protection. The closing box, style 48, must contain two messages. The first is "第5行：工作表“机器设备评估工作底稿”的A1:L9含有锁定的单元格", tying the row to the sheet and range. The second is the unprotect refusal, "保护密码不正确，工作表“机器设备评估工作底稿”仍受保护". To check that no English leaks, I strip cell and range addresses with a regex and assert that no Latin letter remains. This needs <regex>. One edge case is that the stripping pattern must cover ranges like A1:L9 as well as single cells, or the check would fail on legitimate text.

The page-break message has an off-by-one. A sheet allows at most 1,023 manual breaks, and 1,025 papers need only 1,024 breaks because the last page needs none. So exactly one break is missing, the one after page 1,024. The old expectation "从第1024页起共2页之后" counted the last page too. The fix is to count breaks rather than pages: "共1页之后没有插入分页符". A batch can hold 1,023 breaks and so 1,024 papers, so the suggestion should read "建议您分2批生成，每批不超过1024份。" The test still expects 1,023 breaks and the last paper's name at row 26 × 1,024 + 5.

Other tests move with this. The clearing test for one workbook now expects the Chinese sheet name, and no "the sheet is protected", in the partial-clear message. They also seed cells below row 50,000, which suggests clearing must reach that far. Those cases need a look alongside this change. The select pass's stop message grows to say which formulas of the stopped row were written.

The tests should pin down the exact Chinese fragments, the absence of any non-address Latin letters, the corrected break count and the per-batch ceiling.